The keyboard window's settings and the global MIDI channel must be written to the right places in settings record 1 when the program exits. Today the tests only check in-memory state and reopening the window, so a wrong byte offset in the saved file would go unnoticed.

The keyboard test checks the `set` array (`set[3]`, `set[4]`, `set[16]`). It then reopens the window and checks that `List1` is back at index 6 and `CheckHoldNote` is ticked. That round trip only goes through in-memory state. It proves nothing about the bytes the exit path puts into record 1. The global-parameter test has the same gap for `GlobalChannel`. I want to pin the on-disk layout too: sixteen keyboard bytes starting at offset 29, and the global channel at offset 28.

I'll call the record-1 encoder from the tests, which needs an include of `shell/Config.h`. I pass it `sys_->config`, mode 2, `sys_->strumento.GlobalChannel` and a zero-filled 250-byte payload. This tests the encoder directly, with no file I/O on disk. For the keyboard I compare `substr(29, 16)` with an expected string built from a brace list. I build it that way so embedded zero bytes survive, which would not happen with a C string literal. Those values (6, 1, 1, 1, 100, 64, …, 48) must match what the window set. For the channel I cast byte 28 to int and expect 2.